The install folder path ("/ruo/apps/Torvia" under the home directory) is spelled out by hand in several places, and failures are printed straight to standard output in inconsistent formats. Both should be defined once, so the location and the way errors are reported stay consistent across the app.

Right now MyAppState::installDir builds the install path by joining the home directory with "/ruo/apps/Torvia". The updater's installDir, the splash screen's program path and the notification icon path each build the same prefix themselves. If the layout ever moves, every copy has to change together. readLock has the same problem with failures: it catches the exception and writes "Cannot read <path>: <what>" to std::cout itself, while other call sites print their own variants. I want installDir to delegate to one shared helper that takes the home directory, and readLock to hand a context message and the exception to one shared reporting function.

readLock must still return std::nullopt on failure. installDir must still return the same string for the same home directory. That is what a test should pin down: the home directory with "/ruo/apps/Torvia" appended, including when the home directory ends in a slash. The other callers move over at the same time. Whether the <iostream> include is still needed in this file needs a look.